A token that passes the token check is trusted even if the operator it was issued for has since been renamed or disabled. Such tokens can be left over from before the save, or issued while it ran. At every request, a token should count only while the operator's stored record is enabled and still carries the name the token was issued for. Any other token should be ended and answered as a failed login (-401, "login timeout or not login"). This keeps stale sessions from outliving a rename or a disable.

Today the token check's after-step keeps the operator on the request with KeepUser, and then Check reads the stored operator through StandingOf. Check refuses a disabled operator everything but the sign-out. It never compares the token's name (its "userKey") with the record's Username, so a token issued under a former name goes on working. A disabled operator also only gets the permission refusal, while its token stays alive. The saves that rename or disable are meant to end tokens, but a token issued while such a save runs escapes that. I want a step that runs right after a passed token check. It reads the record and, when the record exists but carries another name or Enable is not EnableYes, calls EndTokens on the token's user key, logs a warning if that fails, and returns -401.

I keep the read I make there on the request so that Check reuses it instead of reading again. Check falls back to its own read only when nothing was kept. There are edge cases. A record that cannot be read hands the entry back unchanged, so Check still reports the service error. A missing record (a deleted operator) also passes through, so the own routes answer for it as before. In the router, the after-function calls this step on success and routes a failed verdict to DefaultAuthAfter. Tests should pin four things: a renamed or disabled record gets -401 and its tokens are ended, a matching enabled record reaches Check, and an unreadable record still yields the service error.